The "read parameters" action handles the serial port and wait panel by hand, separately from the other port operations. On success the port should close unless the monitor holds it. On failure it should close the port, hide the wait panel, then show the error, in that order.

ActReadExecute passes Guarded two lambdas. The success one shows the wait panel, opens the selected port, flushes input unless the monitor is running, reads the codes, closes the port unless the monitor holds it, and hides the panel. The failure one closes the port and hides the panel. I want the read to go through a shared RunOperation frame instead. It takes the wait text and only the body: the flush and ReadCodes on the version number. The frame then owns the open, close and failure ordering. The done result still gates CBSensorModeChange.

The write action can't use that frame. It reports a failure while the port is still open, and it closes the port every time, even when the monitor holds it. It needs its own try/catch and stays separate.

Tests should pin down three things. A successful read with the monitor on leaves the port open and skips the flush. A failed read closes the port, hides the panel and then shows the error. CBSensorModeChange is not called after a failure.